A continuous run under the debugger with disassembly tracking on is slow when the program stores often, for example in a loop that writes data or pushes to the stack. Every store calls out of the machine so its row can be patched at once. The rows only need to be right when something looks at them. The run should keep pace, and the listing should still end up correct.

Today the machine calls UnAsmStoreAt after every ST, PUSH and CALL while unAsmTracking is on. A store into code only sets rebuildPending_, so the whole rebuild is already put off. A store into data or the stack, though, flushes any pending rebuild and patches its row right away, and the call out also forces the engine through TOLVANE_NEXT_AFTER_CALL_OUT. So a tight loop pays for a virtual call and a row patch on every store. I want the hooks to own a log of addresses stored into, each kept once, in the order first stored. The engine notes into it and stays on its fast path. FlushStores then replaces FlushPendingRebuild and reaches the same points, UnAsmRefreshAt and RefreshPanes. It rebuilds once if any logged address needs it, then refreshes the remaining addresses in order, and ReportMissingRow has to become callable from the owner. The rebuildPending_ flag goes away.

Edge cases: ShowDisassembly, RedisassembleKeepView and Load must clear the log, because the listing they make comes from memory as it is now. The logic of RedisassembleKeepView has to become a Rebuild that leaves the log alone, so the flush can call it. The engine reads the log pointer once per run, which is sound only if tracking is never toggled mid-run; that needs a look. Tests should pin down these cases: a loop of data stores leaves the right rows after the flush; a code store mixed with data stores rebuilds exactly once; a stored word missing from the rows is still reported.